The datagram fuzz harness only drives plaintext calls. Now that calls can negotiate AES-128 encryption, any datagram that arrives on such a call goes through decryption before it is parsed, and none of that path is fuzzed. The harness should also push each input through an encrypted call. The input must either open to a frame that the call then handles, or be dropped with exactly one more decryption failure counted. The cipher itself should round-trip arbitrary input losslessly. Malformed or hostile datagrams on encrypted calls are the cases most likely to break parsing or state.

Today the harness takes each input, parses it as a datagram, checks that a parsed frame rebuilds to the same bytes, and feeds it to a plaintext Call and a Registration, then services both. Nothing in it reaches the encryption path. On the server side, receive first tries to open the data under the call's key and returns early when the datagram is dropped. I want the harness to exercise the equivalent call-level route: decrypt first, then parse, then dispatch.

To get a call into the encrypted state I start an outgoing call on a separate Call named `secure`. Encryption is offered by default, judging by what the call tests now expect of a default request. I then feed it an AUTHREQ whose IEs offer MD5 with a fixed challenge and AES-128. Then I check `secure.encrypted()`, so the harness fails loudly if that setup stops working, rather than quietly fuzzing plaintext. The invariant is about accounting. If `decrypt` returns bytes, `decryptFailures()` is unchanged, the bytes must parse as a full or mini frame, and that frame goes to onFrame or onMini. If it returns nothing, the counter rose by exactly one. Servicing afterwards shows the call survives either way. I could rebuild a full frame and encrypt it so decryption always succeeds, but raw fuzz input hits the rejection path far more often, and that is where the counting matters.

Separately, I check the cipher as a pure function. I build a FrameCipher from `deriveCallKey` with the same challenge and password and encrypt the input. When the result is non-empty, it is the clear header plus whole 16-byte blocks. The clear part is 4 bytes for a full frame, flagged by the top bit of the first byte, and 2 bytes for a mini frame. Decrypting it must give back the original bytes exactly. An empty result presumably means the input was too short to seal, so I skip those inputs rather than assert on them. I need the extra header include for FrameCipher.